An add-in's files have to be written as one change. Today every file save takes its own save lock and gives it up again when that save ends. Between two saves in the same change, another save can step in and write one of the files. The goal is to hold the save locks of every file in the change for the whole change. A save that runs inside the change should rely on the lock already held rather than taking it again. It should refuse to save a file whose lock is not among those held. This needs to work the same way on Windows and on POSIX.

On the Windows side, saveReplace resolves the target and builds the lock name from nameTag of the file's UTF-8 name. A local SaveLock then calls acquire(dir, tag), which builds the lock file path inside the target's folder and waits up to kLockWaitMilliseconds for it. The lock lasts only for that one call, so nothing can keep it held across several saves. To let a holder take locks in advance, I split acquire. A new acquireAt takes the full lock file path, and acquire becomes a thin call into it. Then takeSaveLock can build a SaveLocks::Held around a qsfile::SaveLock and take it at a path that saveLockPath computes. The lock path stays the thing both sides compare.

Next, saveReplace gets an optional const SaveLocks* held, which defaults to null, so existing callers are unchanged. When a holder is passed, I compute the same lock path the function would have locked, using pathToUtf8 of the folder joined with pathFromUtf8 of lockName(tag). I ask holdsLockFile, and if the lock is missing I return lockNotHeld without touching the file. I don't want to quietly fall back to taking the lock, because that would hide a caller whose holder doesn't match the file. Held is an incomplete type in the header, so SaveLocks::Held and its LetGo deleter have to be defined here. That needs the qsfile namespace closed and reopened around them. The POSIX file gets the same shape.

The weak spot is path agreement. saveLockPath canonicalises on its own, while saveReplace uses resolveTarget. If the two disagree, for example through a symlink or a file that doesn't exist yet, the save refuses. Tests should cover several things:
- A held save writes successfully.
- A save whose lock is not held fails and leaves the file as it was.
- A competing plain save waits while the locks are held.
- Files that don't exist yet, and names that aren't ASCII, resolve to the same lock path on both sides.